The real-PDB TPI test treats Animal as a special case. It assumes Animal has no definition because the compiler left it out, so the test expects its forward reference to stay unresolved. That is an accident of how the fixture is built, not something we set out to exercise. I want the fixture to define Animal properly. A deliberately undefined type should cover the case of a forward reference that never resolves, and the test should check that exactly one such type exists. Because Dog now has a real Animal base, the test should also confirm that looking up a member by name returns Dog's own member and not the base member it hides.

Right now the test loops over every TPI record and looks each name up with cv_find_type_by_name. When it reaches "Animal" it expects the lookup to return 0 and cv_resolve_forward_ref to return 0, then moves on. That branch only exists because Animal's virtual functions were all inline, so the compiler emitted no definition for it. Hard-coding a name like this is fragile. If the compiler's choice changes, or another class ends up in the same state, the test fails with an unclear message or quietly misses the new case. In the fixture I give Animal an out-of-line key function, legs, so its definition is emitted. I also declare an Opaque struct that is never defined and use it only through a global pointer, so its forward reference should stay unresolved.

In the test I drop the name check and replace it with a general rule. A record whose name lookup finds nothing and whose property has kCvPropForwardRef set counts as unresolved. For such a record, cv_resolve_forward_ref must return 0 and cv_type_size must return 0. At the end I assert that the unresolved count is 1, so an extra definition that goes missing fails loudly instead of being skipped. The alternative was checking "Opaque" by name, but that would bring back the same brittleness.

With Animal defined, Dog inherits a real age field and then declares its own. That gives a hiding case worth pinning down. I look up Dog, call cv_find_member for "age", and compare the result with the first member that cv_walk_fieldlist reports through cv_nth_member_cb. The walk should report Animal's age first, as a different record from the one cv_find_member returns. The found offset should also be greater than 8, which is where the base's int sits, just past the vtable pointer. Alongside this, the aggregate-kind checks and fieldlist lookups duplicated across several files probably get folded into shared helpers. Those callers still need a look to confirm their behaviour stays the same.